When a payload text member has a NUL character in the middle, such as a recipient, an amount, a udc, a draft id, an operator or a dealer fee, only the part before the NUL is read. The transaction is then signed with a shortened value: a different recipient, a different amount. Such payloads should be refused with the builder's usual "is not support" error. The top-level type, fee and last_height texts should be refused the same way. A NUL inside an object member, such as a claim document, is still allowed and is written escaped, since JSON permits it.

Today `TypeOk` gets only the member's own value, `payload[m.key]`, and checks its form. The text is later read through `GetJsonStr`, which probably stops at the first NUL, while the JSON value itself holds the full string. Nothing compares the two lengths, so "ab\u0000cd" passes as "ab". `HasTxFields` also checks only `isString()` on type, fee and last_height.

I'll add a public `IsWholeText` that checks the value is a string and that `GetJsonStr` gives back as many characters as `asString()`. `HasTxFields` can then use it. Inside the builder, `HoldsNul` refuses any string member before the form switch. That single check covers to, amount, udc, draft_id, validator and the rest, and I don't want a per-form patch that would miss one. Some values are not plain member keys, so `TypeOk` has to take the whole payload. For `Form::Operators`, each array element needs checking. `Form::Dealer` has to look at `dealer_fee`, which is read alongside the dealer. Objects under `Form::O` are left alone, because their contents are written out as JSON and a NUL comes out as `\u0000`, with no truncation.

The tests should pin each case to the builder's existing error text and line. They should cover a NUL in the middle of a text ("ab\u0000cd") or of a number ("1\u00000") and at the start ("\u0000r"), a NUL in one element of the operators array, and a NUL in dealer_fee. One case should try to smuggle a second member into draft_id after a NUL. Finally, a claim document with a NUL inside must still succeed and keep the escaped `\u0000`.